The preview dock misbehaves at the edges. Its photo buttons and actions stay enabled with no photo shown, and Previous/Next stay enabled with no folder open. Switching to another folder leaves a photo from the old folder on screen. Re-selecting the photo that is already shown reloads it for nothing. A photo from outside the folder is named by a confusing relative path. A long file name gets clipped when its scroll bar appears. On high-DPI screens the previews look blurry. The preview should always match what is selected and what can be acted on.

Today the constructor leaves every control in its default enabled state. The only one showPhoto touches is autorotateAction, and only once a photo is selected. When preview->select(path) fails, showPhoto just returns and the previous photo stays up. setFolder only stores the folder string. So a photo from a folder the user has left keeps showing, and its rotate buttons still act on it. Previous and Next stay live with nothing to step through.

I'll gather the enabling into two groups. setPhotoControlsEnabled covers the open, rotate, autorotate and refresh buttons plus the three rotate actions. setStepsEnabled covers previous/next and their actions. The photo group follows whether something is previewed, and the steps group follows whether a folder is set. They change at different times, so one switch for both would be wrong. Both start disabled in the constructor. setFolder sets the steps from !folder.isEmpty(). If the previewed file is not inside the new folder, setFolder calls a new clear(). clear() resets the PhotoPreview, disables the photo controls, and empties the two views and the name label, tooltips included. A failed select() also calls clear(), so a stale image is never left behind a selection that did not take.

When the tree highlight moves, showPhoto may be called again for the photo already on screen. I'll skip the reload when the path is non-empty, equals both previewedFile() and selectedFile(), and the dock is visible. I still call select() first so the selection stays authoritative. Checking visibility matters: a hidden dock has to be shown and loaded again.

For the name line, a photo outside the folder would get a path full of "..". isInsideFolder tells the two cases apart, and outside photos get the full native path. The name area's height was fixed at 1.5 line spacings. When the name is wider than the viewport, the horizontal scroll bar eats into that and clips the text. fitNameLine adds the scroll bar's sizeHint height when the label's sizeHint width exceeds the viewport's width, and returns whether the maximum height changed. If it did, I settle the layout a second time before sizing the images. Whether it scrolls depends on the viewport width, which is only right after the first settle.

For sharpness, views are sized in logical pixels, so images decode at that size and the screen upscales them. Passing size() * devicePixelRatioF() to load and rescale decodes at screen resolution. The pixmap then needs the same ratio set, or it shows twice as big. I'll use small helpers so load, rescale and showImages stay consistent. I also need QScrollBar and the header that declares isInsideFolder. The header order gets tidied along the way.

Tests should check several things. Moving the tree highlight with mouse and arrow keys retargets the preview, and Ctrl+R turns only the highlighted photo. Opening a subfolder keeps a photo inside it, while opening an unrelated folder empties both previewedFile and selectedFile. Other things worth a look are the disabled states before any photo or folder, and that a failed select clears the views.